A wide solid stroke over a path with millions of short segments, for example a back-and-forth polyline with round joins, gets past the renderer's work limits. It is only refused, if at all, after its stroke outline has been built, and building that outline alone takes seconds and more than a gigabyte of memory. Such strokes should be refused before any of that work starts, as the crossing budget already does for long lines. Then a small hostile SVG cannot tie up CPU and memory.

Today strokeOutline, for a solid pen that the renderer's scan converter can paint, checks one thing up front: requireWork on ScanCrossings with twice lineCrossings(path, g). Only then does it hand the path to QPainterPathStroker. A path like "M0 0 L1 1 L0 0 …" stays tiny on screen, so it crosses very few scanlines and passes that check. Yet every segment gives the outline two edges and every join at least one more, and round joins add many more. The edge budget is hit only once the outline exists, and by then the cost is already paid.

My plan is to add a cheap lower bound on the outline's edge count, computed from the path alone, and to check it against ScanEdges next to the crossing check. I walk the elements and treat a curve as one step to its endpoint, skipping its control elements. A moveTo resets the direction. A zero-length segment adds nothing. Any other segment adds 2, plus 1 when it turns from the previous direction. Going straight on means the cross product is zero and the dot product is positive. A reversal has a zero cross product too, so the dot test is what counts it as a turn, and it needs a join. This stays a lower bound, because round joins and curves only add to it, so it never refuses a stroke that would have fit. The loop stops once the count passes kMaxScanEdges, which keeps a huge path from costing a full pass just to be refused. I'd rather do this than flatten or estimate join geometry, which would cost about as much as the stroker itself.

A test should build millions of " L1 1 L0 0" segments with stroke-width 3 and round joins. It should check that the child exits without drawing, within a few seconds of CPU and a few hundred megabytes of peak memory, since parsing the path data is most of what is left.